When a truncated image file is opened, it still loads, because the decoder fills in the missing part. The user is never told that the file ends early. They should get a brief remark in the status line naming the file, and no message box.

Today ReadInBitmapfile decodes the file and rejects images that are too small. It then hands the image to SetDocBitmap and returns the result. The decoder's warning about a file that ends early is dropped. The UI port offers boxes and questions but nothing that just passes a remark, and a box is too heavy for a picture that opened fine. I want a new pure virtual on the UI port for a status-line note. I'll read LastLoadWarning right after decoding, and send the note only if SetDocBitmap succeeds, so a failed open doesn't also produce a note. The note is the file's base name, then ": ", then the warning.

Every port needs the new method. The Qt port shows the text in the frame's statusBar for 15 seconds, long enough to read but brief enough not to pass for a lasting status. The headless port traces it to the log. The scripted port records it in statusNotes and echoes it to stderr when bEchoBoxes is set. A Qt test should cut a sample file in half and open it. It should then check that a document is active, that the status message starts with "cut.png: file is incomplete", and that no box appeared.